Several test files each carry their own copy of the same pseudo-random generator for incompressible bytes: this GUI tmpfs test, the kit extraction test, and the end-to-end failure-reason test. I want one shared helper so that the copies cannot drift apart and new tests can reuse it.

In the tmpfs test, KitLargerThanAThirdOfTheFreeSpaceIsRefused builds 400 KiB of noise inline. It fills a string by stepping a linear congruential state (seed 12345, multiplier 1103515245, increment 12345) and keeping the top byte each time. The kit extraction test has the same loop as Pattern, and the end-to-end test has it as Noise. All three must produce data that does not compress, so the kit file ends up about as large as its contents, and that is what the space checks rely on.

I'll put one IncompressibleBytes(size) in the shared test support header, tests/support/KitMembers.h, next to ReadFileBytes and WriteFileBytes, and call it from all three places. Keeping the exact seed and recurrence matters. Otherwise the kit sizes could shift and the "three times its size" thresholds against the 1 MiB tmpfs could stop holding. The test target probably needs a look to be sure it can reach that header. Nothing new needs testing: the existing tests should still pass unchanged.